When the leave detail page opens, it builds its content twice: once for the current user and once for the leave request. It should build once from both values and then rebuild only when either one changes. Separately, the leave screens hard-code the brand green and danger red. They should take these from the app's shared palette, so the colours stay consistent and are defined in one place.

Today the LeaveDetailPage constructor calls state::watch twice, once on currentUserIdProvider and once on leaveDetailProvider(id_). Both callbacks call showRequest(). As I understand watch, it probably runs its callback at once with the current value as well as on every later change. That means construction runs showRequest twice and throws away the first build straight after. I'll switch both to state::listen, which I expect fires only on change and passes previous and next values; the lambdas ignore those. Then I'll call showRequest() once after both listeners are registered. Because showRequest reads both current values, the single first call still sees everything. A comment will record that it is shown once from both values, then again on a change of either. A test should count the builds at construction (one) and check that a change to either provider rebuilds the page.

For the colours, I'll include app_colors.h and set kGreen and kRed from AppColors::brand and AppColors::danger instead of literals. The leave widgets and the form page still carry their own copies of the same red, so they need the same swap. I still need to confirm that the palette values match the old literals, so nothing shifts visually.